The demo tests drive the real game through the story pages, the story book, the finale cut-scene, the completion pages, the extras and the more-games screen. They check state and the log, but leave no record of what those screens actually looked like. To review the rendering by eye, for example after art or layout changes, I want the story test to save pictures of each of these screens into a folder when ORVANTHE_TEST_SCREENSHOTS names one. The files should be recognisable as "story-*.png". With the variable unset, the test should behave exactly as it does today.

Today the story test is one long DemoSession chain of WaitFor and Do steps. It clicks through each story page once Story(d) reports that the page is current and has appeared. It then waits for the StoryBook layer and for the book's countdown to drop below zero, and turns to the second book page. After that it waits for the Finale scene's burst, where the order is empty and pieces are present, then for the scene to go idle, and presses Continue. It shows the completion page at once, hovers the extras music button, and finally waits for the Brax more-games page to reach page 1 and stop sliding. Every one of those points is a moment where the screen is settled and worth looking at, but nothing captures it.

The neighbouring help, screens, field and menu tests are getting the same treatment, each with its own prefix. So I will use the shared DemoTest::SaveScreenshot helper with a file name and add a "using DemoTest::SaveScreenshot" next to the existing using for Driver. The helper probably does nothing when ORVANTHE_TEST_SCREENSHOTS is unset, which keeps ordinary runs unchanged. Whether it returns quietly and writes nothing to the log is still worth a look, because the test ends by expecting no error lines. I will update the comment above the test to mention the variable and the "story-*.png" naming, as the other files do.

I could hook capture into the Driver so that every step saves a frame, but that would flood the folder with near-duplicate frames. I could also write a separate screenshot-only test, but that would repeat the whole walk through the story. Explicit Do steps placed right after the WaitFor that proves a screen is ready put each picture exactly where the state is known. They also read as part of the story in the step names.

Placement matters for each picture. For the story pages, the picture goes after the "story page appeared" wait and before the click that advances. The page index is zero-based, so the name uses page + 1, which needs std::to_string and therefore an explicit include of <string>. The book picture goes after the countdown wait and before the continue click. The finale picture has to come right after the burst condition and before waiting for the scene to go idle, otherwise the pieces are gone. The completion picture follows the existing Wait(0.2) after the click that shows the page at once. The extras picture goes after the hover and its Wait(0.5), so the highlighted button is captured before the click opens the recorder link. The more-games picture goes after the page stops sliding and before Back is pressed.

None of these steps should change timing or state. Each Do takes the Driver but ignores it, so the helper probably grabs the last rendered frame on its own; that is worth confirming. Unlike the help and menu tests, I add no extra waits here. Each existing wait condition already implies a settled frame.

What the test should pin down stays the same: the session runs to the end and the log holds no error lines. With the variable unset, nothing should differ from today. With it set, the folder should gain the page pictures plus story-book, story-finale, story-complete, story-extras and story-more-games as PNGs, and the run should still pass.